The fake HTTP service used in tests can't simulate a network dropping in the middle of an upload. Tests need to cut every open connection at a chosen moment, for example once part of a request body has arrived, to check how clients handle interrupted transfers.

Right now FakeService only tells a test about a request through requestReceived and requestAnswered. The body is accumulated in parseRequest, and nothing is emitted until the request is complete. The only place that closes every connection is the destructor, which loops over a copy of myConnections and calls closeConnection(c, true). So a test has no hook to react partway through an upload and nothing to call to drop the links. I'll move that loop into a public abortConnections() and have the destructor call it, so teardown behaves the same. I'll also emit requestBodyProgress(path, bodySize) after each chunk is consumed, but only when n > 0, so empty reads produce no noise.

The emission happens inside parsing while the connection is still in use. A slot that aborts connections directly could destroy it under the parser, so the header comment should tell receivers to connect queued. A test should start an upload, wait for progress past some threshold, abort, and then assert that the client reports an error and that openConnections() falls to zero.